The ELF symbol binding values (local, global, weak) are defined separately as private constants in more than one source file: the device linker and the code object registry each keep their own copies. These can drift apart and hide the fact that they mirror one ELF field. Both places should use one shared definition that sits next to the other ELF symbol types.

Right now the device linker file defines anonymous-namespace constants for local (0) and global (1). It uses them in bindingWord, in enterSymbols to pick the local, global or weak ScopeTable, and to decide whether a name goes into weakNames_. Anything that is neither 0 nor 1 counts as weak. The registry file has its own local (0) and weak (2) constants, which it uses when registering managed variable info. The values happen to agree, but nothing ties them together, and each file knows only the subset it needs. My plan is to declare all three once in the shared ELF header, beside ElfSymbolKind, as inline constexpr values. I'll add a short note that they are the high nibble of st_info. I'd rather not use an enum class here because symbol.binding is a plain uint32_t and every comparison would then need a cast.

Behaviour must not change. The linker still treats any value other than local or global as weak, including unknown bindings, so I won't switch it to compare against the new weak constant. Both call sites then drop their private copies and use the shared names. It's probably worth searching the rest of the project for other hard-coded binding literals. Existing linker tests for duplicate-symbol messages and weak handling should pass unchanged. A small test could check that the three constants equal 0, 1 and 2.